On a database upgraded from before the journal, closing a batch that was begun before the upgrade and not touched since makes verification report a cross-reference finding. Its batch chain holds no event the global close event could cite. Such a close is legitimate and should verify clean.

In checkGlobal, each global event about a batch reads lote_numero, which defaults to 0, and lote_hash, which is unquoted. It then looks up the cited event with chain.eventNumbered(number). If nothing is found, or the hash differs, it adds a finding::crossReference saying the global event cites an event that is not in the batch's chain. A batch opened before the journal and closed after it has nothing recorded in its chain before the close. So the close probably cites number 0 with an empty or "~" hash, and the lookup fails.

I don't want to drop the check, and I don't want to special-case batches by age. Instead I treat number 0 with an empty or "~" hash as citing nothing and skip the comparison only then. Any nonzero number, or a real hash with number 0, is still checked. Closing logic elsewhere has to write exactly that empty citation, and I still need to confirm that. The upgraded-database test should close the untouched earlier batch through BatchStore, expect no findings, and count 3 chains instead of 2.